Looking up the MAC address of one computer over NetBIOS waits for the whole timeout when that computer simply has no NetBIOS service. Such a machine usually answers at once with "port unreachable", but the lookup ignores that and keeps resending until its time runs out. This makes the lookup slow for every ordinary machine without NetBIOS, and it delays any fallback that could still find the address. The wanted outcome: when the single asked computer reports that nothing listens on the port, or that it cannot be reached, the lookup gives up at once.

Today `NetbiosSocket::receive` returns only true or false, and false means the deadline passed. Any error from `recvfrom` is skipped with "keep waiting", and that includes a late ICMP report. For a unicast query, `exchange` then goes on resending until `attempts` are used up and the deadline comes. The refusal is lost in two ways. First, an unconnected UDP socket on Linux does not get ICMP errors at all. Second, even when one arrives, the loop throws it away.

My plan is to let the socket connect to the one target, through a new `connectTo`, when the query is unicast. The kernel then reports ECONNREFUSED, and also EHOSTUNREACH or ENETUNREACH, on the next receive. A connected socket also filters out datagrams from other peers, which the existing address check already wanted. `receive` then returns a three-way result (Datagram, TimedOut, Refused) in place of a bool, so callers can tell a refusal from a timeout. I map a closed socket and a poll failure to TimedOut, which keeps their old meaning. Only those three errno values mean Refused; any other error still means keep waiting. Broadcast queries stay unconnected, because an ICMP error there would not be about "the" target. `sendTo` with an explicit address should still work on a connected socket when the address matches.

In `exchange`, a failed `connectTo` ends the lookup early, and Refused returns nullopt at once. The header comments need updating to match. A test should point the lookup at a port that was just freed on localhost. It should check that the fallback answer arrives within a second and not after the full timeout, and also that a real reply is still taken.